The legacy-conversion test "the old file stays when a case could not be stored" should still make the second case fail. The store now skips past rows that another tool added without moving the counter on, so a stray row with id 2 no longer blocks the second case. The test needs another way to cause that failure.

Today the test plants a row with id 2 in case_data. It relies on the store taking the next id from its own counter, so the second converted case would collide with that row and fail. Insertion is changing. InsertRow now reads the id counter as the larger of case_extra's primaryId and the highest id in case_data. A planted row is simply stepped over and the second case lands at id 4. The collision disappears, and the test would stop exercising the all-or-nothing path.

I still want the insert of id 2 to fail. The conversion would still pick 2 for the second case, since the planted row is gone. A before-insert trigger on case_data that raises abort when new.id is 2 forces that failure. The store test for a failed case inside a batch has the same problem. There I key the trigger on the name '李四' instead. The test still has to show that the old file is kept and that nothing is half converted.